When a file list or command line names files one by one, each line makes the archiver list that line's whole folder just to find one name. Across several lines, the same folder is listed again and again. With large folders or long lists this is slow. A line that names an existing file should be found directly, and a folder should be listed at most once per run. The files taken must stay exactly what a search takes today: name order, hidden names skipped, a file named twice taken once, and exact lines looked up again in each sub-folder when recursing.

Today, AddMatchingFiles calls FolderEntries(folder, false) for every line, whether the line is a mask or an exact name. In the exact case it then walks the whole listing comparing each name to spec. When recursing, it calls FolderEntries(folder, true) again for each line. A list of many single files in one big folder therefore costs one full directory read per line, plus one more per sub-folder per line. That repeated reading is the cost to remove.

For an exact line I plan to stat folder plus spec and take it only if it is a regular file. That is cheaper than scanning a listing. The catch is that the listing decided a few things implicitly, so the new check has to decide them explicitly. A name starting with '.' must still never be taken, because the listing never showed it. A folder that happens to carry the name must not be taken, hence the S_ISREG check. That covers sub2/x.txt being a directory. For masks, and for the sub-folder walk, I will keep listing but cache the result per run, keyed by folder and by whether sub-folders are wanted. Run is the natural owner because it already holds per-run indexes. Caching alone would still scan a listing for every exact line, and stat alone would not help masks, so I need both. Whatever happens after a name is found stays as it is: Excluded, FindNew, the duplicate checks and the move bookkeeping. A name given twice should therefore still be taken once.

The test has to pin down that results match a search. The cases I want are these. A literal "a*b.txt" that exists is that file alone. "a?b.txt" with no such file acts as a mask. An exact "q?.txt" followed by "q*.txt" gives the file, then the mask's remaining matches. A hidden name and a doubled name give a single x.txt. Masks return names sorted by bytes, so Z.txt comes first, and a sub1 mask adds nothing when DupeFiles is off. Recursing finds x.txt in sub1 but not the folder in sub2. Several exact lines each recurse in turn.